Two test fixtures each carry their own copy of the same setup: running the program with -RegServerPerUser before a test, and listing the program's processes that are on the private bus. The copies can drift apart. The per-user registration check also ignores whether the process crashed, and a timeout gives no useful message. Both should live once in the shared bus-test base, and failures should say what went wrong.

Today each fixture's SetUp starts a QProcess with environment() and -RegServerPerUser. It asserts that waitForFinished(30000) succeeds and that exitCode() is 0, and prints stderr only on a non-zero code. It never checks exitStatus, so a crash is judged only by its exit code. A timeout fails with a bare assertion that gives no text. Each tarvexProcesses() also walks the bus's unique names, compares /proc/<pid>/exe with program(), and records the match through serverPid. The code is the same in both fixtures.

I'm putting both helpers on PrivateBusTest so every fixture shares them. The registration helper returns a std::string: empty on success, and on failure a message that names the program and says whether it did not end or failed, with stderr attached. It also treats any non-normal exit as a failure. I return a string because ASSERT_* can't be used from a non-void helper. Callers then do ASSERT_EQ(failed, ""), and gtest prints the text. The process lookup uses the base's probe() connection, not a fixture's bus, and resolves the canonical exe path once. The header then needs <string>, and the source needs QFileInfo. A test should show that a crashing or hanging registration fails with a readable message, and that the lookup still finds and records only this program's PIDs.